When a password-protected workbook is loaded, the document already records that it is protected and stops the load. Callers still have no single structured report to read afterwards. The report should say that the file is password protected and was not loaded, and it should carry the same messages the user was notified of.

Today the test for a password-protected workbook only checks the boundaries, the workbook's passwordProtected_ flag and that the route was Storage. The document headers are moving out of the recovery area into document/, and little_endian into base/, so this test's includes have to follow. The load entry now records every message it notifies through Tell in report_.messages_. That way the report and the notifier cannot drift apart, because a message exists in one only if it was sent through the other.

The test should pin down three things on report(): passwordProtected_ is true, loaded_ is false, and messages_ equals exactly what the RecordingNotifier captured, including the password text. I still need to check that the password path sets passwordProtected_ and leaves loaded_ false. The existing second block reloads the same document, so the report probably has to be reset between loads, or messages would pile up across loads.